The speed-graph benchmark's "series" timing no longer matches what the window does with a track already in memory. The window now shares the loaded track with the series data and thins the lines to the plot's pixel columns before the chart gets them. The benchmark still times only building the series from a plain reference. It should time the same work the window does, including thinning for a plot of typical width and the title's figures, so its numbers stay meaningful beside the whole-window draw.

Today BM_SpeedSeries loads the track as a unique_ptr via LoadDisplayTrack. It builds TSpeedGraphData from a reference to it and keeps only SpeedValues().size() alive. The series data can now hold the track as a shared_ptr to const. The reference constructor copies the point list into a fresh track, so the benchmark would now time a copy the window never makes. The window also hands the chart thinned lines and turns off the chart's adaptive sampling, so thinning is part of the real cost. The benchmark leaves it out.

I'll hold the loaded track as a shared_ptr to const and pass that straight in. I'm assuming LoadDisplayTrack now returns something that converts to a shared_ptr; that still needs a look. Each iteration should build the data, call ThinSpeedGraph with 800 columns as a typical plot width, and keep both the thinned speed line's Xs size and Summary().size() from being optimised away, since the title's figures come from the summary.

The limit speed of 12 stays, so the line still has gaps and the thinning has to handle them. The file's opening comment needs to say the part now covers working out and thinning, and the function needs a short comment saying what it measures. The new speed_graph_lines.h header has to be included. Nothing in this benchmark asserts values; correctness of the thinning belongs to the ThinSpeedGraph tests.